When another process stores a call-in in the local call-in file, the activity handler ignores it until its idle wait runs out, which can take several minutes. The idle wait should end as soon as a call-in arrives, but no more than once a second. Installations need a VORA.INI setting to turn this off, and it should be on by default.

Right now IdleForSecs runs until the full idle time has passed, waiting in one-second steps. ReadGlobalSection reads IdlTime but has nothing for a wake. I'm adding a WakeOnCallIn key to the [Global] section, read as a string. It is off only when the trimmed value is "0". A missing key, an empty value or text such as "no" leaves it on, so existing installations get the new behaviour without editing their INI. I'm not using the usual boolean reading, where only 1 means true, because that would turn the feature off wherever the key is absent.

The global needs a declaration in the header, a default of true, and a reset in the test fixture. A config test should cover "0", " 0 ", "1", "" and "no", plus an INI with no WakeOnCallIn key at all. Separately, the idle loop needs to watch KivMstL.dat and throttle the wake.